Logging in through the ODBC source fails for some accounts whose user name or password holds characters like "%41", "+", braces, ";" or an apostrophe: the password does not always reach the server as typed, so a valid login is refused. Separately, a schema created with a quoted mixed-case name, such as "FieldTeam", cannot be chosen at all, and a refused schema's message does not clearly show which name was looked for. Credentials should arrive exactly as typed, and a wrong password should still be a class 28 refusal that names the user. A schema should be found by its exact name, and a refusal should quote the name looked for.

Right now `odbc_connection_string` adds the password bare unless it holds ";", "{" or "}". A bare value like "ab%41x" probably gets read as an escape on the way to the server, so it arrives as "abAx" and a correct password is rejected. `setSchema` has the same kind of gap. It lower-cases the name, checks `information_schema.schemata` only for the lower-case form, and then runs an unquoted `SET search_path TO`. That means a schema made with quotes in mixed case is never found, and its refusal reads "no schema FieldTeam" with no quotes.

For the password, the simplest rule is to always put it in braces with any "}" doubled. The brace form takes the value literally, so no value needs special handling. I'll leave the user as it stands unless it holds ";", "{" or "}", as the header already says. The user cases in the test also pin whether that is enough for names like "pv%41u". For the schema, I'll try the exact name first and then the lower-case one. An entry written in capitals for a schema made without quotes still works that way. Whichever name matches goes into `search_path` quoted, so its case is kept. If neither matches, the error names the quoted entry and, when it differs, the lower-case name too. The existing check that a name is plain stays ahead of both lookups, so quoting adds no new way in.

The test needs to create roles, and that takes the superuser. So `admin()` moves from private to public in the server fixture. It passes SQL inside shell double quotes, so identifiers are written with escaped quotes. The apostrophe case also needs a separate SQL-literal form of the password with the quote doubled. The dialect unit test now expects `PWD={rock}`.

The new test covers four user/password pairs: percent sequences, "+" with braces, ";", and an apostrophe. Each pair logs in with the right password and then with a "!" appended. The right one must connect and set the catalog. The wrong one must give SQLSTATE class 28 with the user's name in quotes in the text. In the schema test I'll create "FieldTeam" with a table. Then "FieldTeam" should be accepted, and "FIELDTEAM" should be refused with "\"FIELDTEAM\"" in the message, since no lower-case schema of that name exists. The existing "nosuch" 3F000 and injection cases stay as they are.